When the data server does not answer, the client currently acts as if nothing went wrong. A failed open or previous case list looks like an empty one. A case that fails to open can leave the last case's details, sub-lists and history on screen while the client already points at the new case, so a typed field may go to the wrong case. Field writes the server refuses are marked saved and lost. Failed loads should say so and offer a retry. A half-loaded case must show nothing from another case. Unsaved typing must be retried, discarded by choice, or kept.

Today LoadOpenCaseList takes whatever vector QueryOpenCases returns, and an empty vector means both "no cases" and "the server did not answer". LoadPreviousCaseList ignores the result of QueryPreviousCases entirely. LoadCaseSubLists and LoadCaseHistory return nothing, so the caller cannot tell a failed read from an empty one. SaveFieldOnExit clears the control's changed flag before it calls UpdateRecord and then ignores the result, so a write that fails is silently dropped. CaseFieldExit writes to CurrentCaseSeq. The list form sets that before FillCaseForm has even tried, so after a failed open, the old case's values on screen would be saved under the new case's sequence.

The root problem is that the query layer collapses failure into emptiness. I'm changing the case queries to return std::optional vectors, and the loaders here to return bool. Each list screen can then show a distinct failed state with a retry, and an empty list keeps its "No open cases" wording. For the open list I still reset OpenListSortColumn and restore SetSorted(true) on the failure path. Otherwise the model is left unsorted after rows.SetSorted(false). The same goes for PreviousListSortColumn. With keepPage the read counts as successful, because no query happens and the page PreviousListBatch already holds is shown. A successful open-list load is also a good moment to retry field writes that were held back, since the server is evidently answering again.

For the case screen I want an all-or-nothing load. The case edit form tracks its content and which case it was actually loaded from. If FillCaseForm or any later part fails, LoadFailed clears everything registered with that content. The form clears its own labels and sub-lists. From this file I register historyRows_, PatientRecord and CaseFieldValues in the constructor, because those live on the main window rather than on the edit form. LoadCaseSubLists still sets rows on every sub-list when one query fails, using empty vectors, so no list keeps an earlier case's rows. CaseFieldExit then writes to LoadedCaseSeq() instead of CurrentCaseSeq. That is what the alternative of just guarding on CurrentCaseSeq would miss: the two differ after a failed open.

Field writes go through a FieldSaves object on the state. It keeps what the server does not take instead of discarding it. SaveFieldOnExit becomes a thin call into it, guarded on EditMode and a present DataServer. That makes the ControlText include here unnecessary. SavePendingCaseFields moves from an inline helper in the state header to a virtual implemented here. It first writes the changed fields, via SaveChangedCaseFields, which also runs PendingSaves, then lets the user resolve anything unsaved through a dialog. The idle timeout cannot show a dialog because nobody is there to answer. So it writes what it can and asks FieldSaves to keep the rest, to be offered again when that case next opens. Any other implementers of the state interface, such as test fakes, probably need SavePendingCaseFields and the new bool signatures too.

There are a few edge cases. A screen with no loaded case must not open editors or write anything. The edit form clears its content at construction, and OpenEditor returns early when LoadedCaseSeq() is empty. The health detail screen should be cleared rather than reloaded after a failed open, so the failure is reported once. SaveChangedCaseFields passes a flag to skip per-field prompting, so that one dialog covers the batch.

Tests should pin down several behaviours. A failed open or previous list shows the failed state rather than the empty-list text, and sort columns and sort order are still reset. A case whose sub-list, patient or history read fails shows no leftover data from the prior case. After such a failure, a field exit does not write under the new CurrentCaseSeq. A refused write leaves the field unsaved and is retried on the next successful list load. A timeout with unsaved fields keeps them for recovery instead of prompting.